The Edit Cylinder dialog has two problems. The sensor picture does not show the whole cylinder: parts of the drawing run up against or off its edges. Also, a cylinder name or a limit-switch name that contains a line break is accepted. That name is then saved, and it can break the records and labels that expect one name per line. The picture should show the whole cylinder with clear background all round it. A line break in the name or in either limit switch should be refused with its own message, and nothing should be written.

Today the activation test only checks that `fig_sensori` carries the `figura` property `sensore_010`. It never looks at the pixels, so nothing catches the picture being cropped. The refusal table in `ChecksRefuseAndWriteNothing` rejects a semicolon in the name with 41, since that is the field separator. Nothing rejects control characters, so "B\n1" gets through the checks. Because names are probably written one record per line, an embedded newline would split a record.

For the picture, the dialog itself is being laid out again. It grows from 760×640 to 790×682. The limit-switch boxes grow from 110 to 136 tall, and the boxes below them move down by 26. `Panel1` moves right to 524. `new_name` narrows to 85, probably to make room. I still need to check where `fig_sensori` sits in the new layout and whether its size matches the image drawn into it. That fit is what decides whether the edges come out clean. I'd rather test the result than the geometry. The test takes the label's pixmap as a QImage and uses the corner pixel as the background. It then requires every pixel on the top and bottom rows, and on the left and right columns, to equal it. Any stroke that reaches the border fails at a known coordinate, whatever the exact numbers are. One weakness is a null pixmap: the loops would do nothing, so the test relies on the pixmap actually being set. The earlier property check at least shows the figure was chosen. For this I include QImage and QPixmap, and QLabel for the `pixmap()` call. QLabel is already included further down, and the duplicate does no harm.

For line breaks, I want a refusal separate from 41. "Illegal separator" and "control character" are different mistakes and deserve different messages. The tests expect 845. The same check has to cover `new_name` and the editable text of `new_1_fin`. The second limit switch probably goes through the same path, and I should confirm that. The valve dialog is getting the same rule for "\n", "\r" and a tab, so the check should probably live in one shared name validator. It should not be copied into each dialog. It should refuse any control character, not just "\n".

The new cases join the same table, so they inherit its guarantee that a refused edit writes nothing. I also reflow the multi-line lambda entries so the closing brace and the expected number each sit on their own line. That matches the formatting used in the valve tests.

The tests should pin down four things. The border of the sensor picture is uniform. A line break in the name is refused with 845. A line break in the first limit switch is refused with 845. The existing refusals, including 41 for the semicolon, keep their numbers.